The end-to-end tests start the client through the pre-game driver with only the peer's address, so the screen size each test runs at is decided somewhere out of sight. Yet these tests click fixed pixel positions (OK and Cancel buttons, option actions, list rows) that only line up at one resolution. I want every test to say plainly that it runs at 1024×768, so that reading a test tells you the window it assumes, and so that a change to the client's default resolution, or later tests at other sizes, cannot silently move every click.

Today every end-to-end suite builds its driver the same way, handing over only the peer address and nothing about the window. The login tests, character selection and creation, faction, chat, mail, GM, target, emblem shop and walking tests all build it like that. Many of them rely on screen geometry. Creation clicks kOk and kCancel by coordinates. Selection clicks an options action at 136 + 40, 440 + 15. The login tests pick server rows through the Points helper. All of these positions only make sense for one particular window size, and nothing in the test says which one.

The cause is that the resolution is implicit. It probably comes from a built-in default in the driver or from the client's own configuration handling. Either way the test author cannot see it from the test. The selection test that sets 1280x720 through the options panel shows that resolution is something the client can change at runtime. So the starting size a test boots with is a real input to the test, not a constant of nature. If that default ever moved, every coordinate in these suites would be off at once, and the failures would look like broken UI logic rather than a changed window.

I will make the starting width and height explicit arguments to the driver's constructor and pass 1024 and 768 at every call site. I am choosing constructor arguments over a setter called after construction. The driver probably brings up the client or its window early, so the size has to be known before anything is laid out. A setter invites a test to forget it, or to call it too late. I am also not hiding the numbers in a shared fixture or helper. Several suites build the driver directly inside plain TEST bodies rather than through a common base, and writing the size at the call site keeps it next to the click coordinates that depend on it. I will probably not give the new parameters a default. A default would reintroduce the silent assumption I am trying to remove, so the compiler should flag any caller that has not stated a size.

The driver itself has to change as well. Its constructor must accept the two values and actually apply them to the client's initial window or render size. I still need to check how the size reaches the client, whether through a config entry it writes before start or through a direct setting, and that it does not override a CONFIG.INI the test writes itself. The chat restart test is the edge case here. It builds a second driver and copies the first run's CONFIG.INI into it before entering the zone. That second driver also gets 1024×768, and I must confirm that explicitly passing a size does not clobber whatever the copied file restores, since that test checks that pane sizes survive a restart.

Every construction site across the suites needs the same update, including the second driver in the chat test. The selection test that switches to 1280x720 should still start at 1024×768 and reach the new size only through the options panel, as it does now. Any suite I have not listed that constructs the driver will fail to compile until it states a size, which is how I find them.

For verification, the existing suites are the test. Their coordinate-based clicks must keep landing exactly where they did, so each one should pass unchanged in behaviour. It would also help to have one small check that the client's screen really reports 1024 by 768 after the driver starts. That pins down that the arguments take effect rather than being accepted and ignored.